Restoring the program's main database from another file ("use this backup as the main database") has two gaps. First, another program can commit to main.sflr after the former content is saved aside but before the new content is written. That row is then in neither file and is silently lost. Second, if main.sflr has already been replaced but opening it or reloading the data fails, the user sees the plain "could not connect" message, as if nothing had changed. A failure while reloading the data is not caught at all. Nothing should be lost, and errors should say what actually happened.

Today `ReplaceMainFile` opens `target` on main.sflr and, when a main file already exists, calls `SqlBackupTo(target, kept)` to save it under backup/main_<stamp>.sflr. It then calls `SqlCopyInto(dmData->m_conShelfora, target)` to write the chosen file over it. These are two separate operations, and nothing holds main.sflr between them. Another connection can commit in that gap. The commit is too late for the kept copy and is then overwritten by the new content, so it is lost. The fix is to take one write lock on main.sflr before the kept copy and to hold it until the new content is in place. I am adding a `SqlLockedCopy` object next to the other SQL backup code, with `Lock`, `KeepFormer`, `Finish` and `Cancel`. `ReplaceMainFile` will use that object in place of the two free calls.

Could I just wrap the two existing calls in a transaction on `target`? I don't think that works. The kept copy is a backup of the target, and the final copy writes into the target through the backup API. Those steps need to run on the connection that holds the lock, and they must not deadlock against it. Keeping that sequencing inside one object is clearer than spreading it through the UI code. Construction must not lock anything, because the early failure paths in the function (the other program's lock, read-only target) run before any lock is wanted. So the lock is taken explicitly. A failure to take it reports the same "could not copy" text as a failed final copy. I'll hoist that text into one local so both paths use it.

The `fail` lambda must release the lock first, through `copy.Cancel()`, before it closes `target` and, when there was no main file before, removes it. Cancelling has to leave the target exactly as it was. The lambda tells another program's lock apart from other errors. So a busy answer from a backup step should probably still come back as `ESqlBusyError`, and not as a generic error. The retry loop in the backup code is shared now, so kept copy and final copy both wait the same bounded time on a busy answer.

In `m_dxBarButton_DoBackupAsMainDBClick` I track whether a replacement happened, which is the case when `SameFile(old, main)` is false. If nothing was replaced, `ShowConnectFailed` stays accurate. If it was replaced, the message must say that the database is already restored from `old` but could not be opened now, and add the cause when there is one. `ReopenDataSets` can throw `EPlatformError`. I catch it, call `CloseCatalogue` so that no half-open state is left behind, and report the error through the same path.

The test should run in both DELETE and WAL journal modes. It should check that a second connection with a zero busy timeout gets `SQLITE_BUSY` after `Lock` and again after `KeepFormer`. After `Cancel`, the target must be unchanged and writable again. After `Finish`, the target must hold the source's tables, and the kept file must hold the former rows, including one committed between the two runs, and pass a quick check. The test should also confirm that the other connection keeps working in the same file and sees the new content.